The tail of a provider error message ("while running …, as …, on …") is built only inside the SQLite provider. Now an ODBC provider is coming, and its errors should end with the same wording. That way a failure reads alike whichever provider hit it.

Today the SQLite provider's error code has a local Describe(ErrorContext). It builds the suffix with fmt::format in this way. If a statement is known, it writes ' while running "<statement>"' and adds ' (as "<engine text>")' when engine text exists. With no statement, engine text alone is quoted as what was running. It then appends " on <data source>" when one is known. The ODBC provider needs this too. Copying it would let the two wordings drift apart, so I move it into the shared ADO errors file beside RaiseAdoError. There it takes three plain views rather than the SQLite ErrorContext, since ODBC has no such struct.

The SQLite Describe becomes a one-line call to it. The body uses plain string concatenation, so the errors file needs the oleaut text header for ToUtf8, not fmt. The header gets a comment giving the exact shape. The edge cases are each part being empty on its own and all three being empty. In that last case the result must be the empty string, so messages keep no stray spaces. A test should pin those combinations and check that the SQLite messages read as before.